Calling set_mix on a running DelayAudioSource appears to have no effect. The output keeps using the mix it was built with, so changing it from a control does nothing. A new mix should take effect starting with the next rendered block.

The delay is built with make_delay from a delay time, a mix and a feedback value. The mix is probably captured once at construction, or set_mix writes somewhere the render path never reads. Either way the wet/dry balance in the output cannot change while the source runs. The fix is to have the per-block processing read the current mix, probably once at the start of each block, and to have set_mix store the value there. I would not smooth or ramp it within the block unless the other parameters already do that. The existing glide test suggests some parameters do glide, so I need to check how those are handled and whether the mix should follow the same pattern.

For the test I pick a 20 ms delay, which is longer than two blocks, with zero mix and zero feedback. Rendering two blocks of noise at zero mix gives dry output with a peak above 0.5. After set_mix(1.0f), rendering two more blocks must give exact silence in the first block, because nothing delayed has arrived yet. That pins down that the new mix is honoured from the very next block.